When `sample-workspace` is asked to write the daily text export files and one of them cannot be written, all the user gets is "could not write the sample quotation files into <dir>". It does not say which stock's file failed or why. The sample workspace save also ignores the file system the command context carries. I want the failure message to name the file and the reason, prefixed with the command name, the same way the other commands now report write failures. I also want every write this command makes to go through the context's file system, so tests can substitute it.

Right now `ExportSampleQuotations` returns a bool. It creates the directory, builds the text for each stock, and stops at the first `WriteFileAtomically` that returns false. `RunSampleWorkspace` turns that false into a fixed message naming only the directory. Whatever `WriteFileAtomically` knows about the failure is thrown away at the bool, and the write goes to whatever file system it uses by default rather than `ctx.files`. Other commands such as backtest, charts set and prefs set are moving to a `Status` that carries the path and cause. They report it as "<command>: " plus `ToString()`, so this command should match.

I'll make `ExportSampleQuotations` return `Status` and take a `FileSystem&`, and pass it through to `WriteFileAtomically`. On failure I return that status unchanged instead of rebuilding a message, since it already names the file. On success I return `Status::Ok()`. The caller then reports "sample-workspace: " plus `written.ToString()` and returns `kFailure` as before. I'd rather thread the file system through explicitly than have the export reach for a global, because that is how the other call sites take it. For the same reason the `Workspace` that saves the sample should get `SetFileSystem(*ctx.files)`, so both writes of this command go through one file system.

Quotations are cleared only after a stock's file is written. On failure, that stock and every stock after it keep their quotations, and earlier stocks are already emptied. This stays as it is. The `create_directories` error code is still ignored, so a missing directory shows up as a write failure on the first file, which the new message at least names. A test should use a failing file system on one ticker's file. It should check the exit code, the message naming that file and carrying the "sample-workspace: " prefix, and that no workspace lock or save happens afterwards.